The gear tooth outline builder draws wrong shapes for some inputs the dialog accepts. A profile shift near a whole turn of the tooth (x near π z / tan α) yields a tooth that looks plausible but belongs to another gear. Tip or root fillet radii far below the drawing tolerance yield degenerate arcs whose centre coincides with their ends. Every accepted entry should either be refused with one clear message or drawn as a true tooth form: closed, non-crossing, within the root and tip circles, on the intended involute.

Today the checks that decide whether a tooth is pointed or whether neighbouring teeth overlap at the root rely on angles taken between points. Such angles are only known within a half turn, so a shift of a whole number of turns wraps around unnoticed. I want a check that works from the half angle psi itself. The involute function, tan(acos(r_b/r)) − acos(r_b/r), gives half_at_tip = psi − inv(r_a) and half_at_foot = psi − inv(max(r_b, r_f)). If half_at_tip is not positive, I report the pointed-tooth message. If half_at_foot − turn is not below half_space, I report the root-overlap message. I clamp the cosine so a rounding overshoot cannot produce a NaN, and I write both tests as negations so that a NaN refuses rather than passes. I place this ahead of the existing point-based checks and leave those as they are.

For the fillets, the tip currently rounds whenever crk > 0, and the root whenever crt > 0. A radius such as 1e-15 gives an arc one rounding step long, with centre and ends at a single point and a sweep set by rounding error. Adding a special epsilon would be the wrong fix. The code already measures the shortest drawable entity with ShortestEntity(in.tol, r), so I compare crk against it at r_a and crt against it at r_f. Below that threshold the corner is drawn sharp. The negated form at the tip also makes a NaN radius give a sharp corner.

A seeded randomized test should pin this down. It should cover random gears, fillets from 1e-17 to 1e-12, and shifts within ±0.3 of ±π z / tan α. Each case must either be refused with exactly one message, or be drawn finite, closed, non-crossing, between r_f and r_a, with no arc whose centre meets its ends and with flank points on the involute of the entered shift.